The B3 GUI-stall figure and the B1 comparison only measure wall-clock lateness, so time lost to other processes on a busy machine counts against the log box. We want stall and cost figures that show what the GUI thread itself spent. Wall-clock numbers should stay alongside them, so results can be trusted on a loaded machine.

Today LoadRun carries `complete`, `seconds` and `worstStallMs`, and the suite keeps a single `worstStallMs_` that becomes the B3 row. The stall is the largest lateness of a 10 ms timer on the wall clock. If the scheduler preempts the GUI thread for another process, that lateness still counts as our stall. The B1 note compares log box and plain QPlainTextEdit only by that stall.

I'll add `worstBusyStallMs` and `cpuSeconds` to LoadRun, plus a suite-level `worstBusyStallMs_` maxed over B1 and B2 like the existing one. The probe clamps each tick's lateness to the thread CPU consumed since the previous tick, so only time the GUI thread actually ran counts. IntoServer samples thread CPU around the load. B1 then reports CPU seconds and lines per CPU second for both widgets.

I'm also declaring `BareAcceptRate(int clients)`, a baseline figure that also needs a look. The B3 row keeps the wall-clock figure and verdict and adds the busy-time one. A test should pin down that the busy stall never exceeds the wall stall. It should also check that a sleeping GUI thread yields near-zero busy stall.